Converting an ID3v2.2 tag to Unicode is refused today. Old iTunes versions wrote v2.2 tags with three-letter identifiers, and the only way to change such a file goes through the writer's replacement, which loses the cover, lyrics, iTunes comments, sort names, compilation flag and so on. I want a v2.2 tag converted frame by frame to the target v2.3/v2.4 form, keeping every frame that has an equivalent and adding nothing. A frame with no equivalent should make the conversion refuse unless the caller allows dropping it. Legacy-encoded picture descriptions should be re-encoded as well.

ConvertTag today accepts only version 3 or 4 headers. Anything else, including a well-formed v2.2 tag, returns NotConvertible, and the header comment sends v2.2 off to the writer's replacement. The replacement keeps only the fields the writer knows, so an old iTunes file loses its APIC, USLT, iTunNORM COMM, RVAD, POPM and the iTunes extension frames. The fix is to let the existing pipeline work on a v2.2 tag by first turning its frames into v2.3 frames in memory. After that, re-encoding, date merging and flag translation can run on them unchanged.

So I will read v2.2 frames with WalkFramesV22 over the tag body, undoing tag-wide unsync first. A compressed tag (flag bit 0x40) gives UnsupportedFlags, as a compressed v2.3 frame does. Each identifier is looked up in a rename table: the standard's mappings plus the iTunes ones such as TCP→TCMP, the TS? sort names, PCS, GP1, MVN and MVI. Almost every body carries over byte for byte. PIC is the exception, because its three-character image format becomes a NUL-terminated MIME type; "-->" stays a link marker and unknown formats get a lowercased "image/" prefix. LNK also differs, since its linked identifier must be renamed to four characters. A body too short for its layout counts as having no form, like CRM and unknown identifiers. Those identifiers are collected in tag order. Unless the caller passes dropFramesWithoutForm, the result is a new FramesWithoutForm status. Silently losing data is what this whole change exists to avoid. Converted frames carry status 0 and remember their v2.2 id, so the change report can name what the user actually had.

Once the frames are in v2.3 form, the version checks later on must use the frames' version, not the header's. I will add a fromVersion that is 3 for a v2.2 source. The TDAT/TIME collection and the status-flag shifts then compare against it, and so does the "version changed" branch that merges dates into TDRC for v2.4. The early-exit check `needed` still compares the header version with the target, so a v2.2 tag is always rewritten even when all its text is ASCII. That is right, since the output must no longer be v2.2.

APIC needs its own handling. PIC descriptions in old tags are often CP932, and the picture frame is not a text kind that CollectLegacyStrings handles. I will parse an encoding-0 APIC (MIME, type byte, description) and feed its description into the code-page decision. In the rewrite I will re-encode just that description with the target encoding and its terminator, leaving the image bytes untouched. Alongside this, the legacy strings passed to ResolveLegacyText become LegacyString values. Each one is flagged when it runs to the frame's end, because another tagger may have truncated it there. A rename-only change report for a frame without a text kind, such as APIC or POPM, should use FrameSummary instead of pretending the frame is Text.

ConvertFile gains the same optional flag and passes it through, and the header documentation and the NotConvertible comment are updated. The tests also want a comment payload, so I will factor LyricsPayload into a shared builder for language, empty description and text, and add CommentPayload with "eng".

The tests should pin down the following. A v2.2 tag with a spread of frames comes out as v2.3 with the renamed identifiers in order and CP932 text as UTF-16. PIC becomes APIC with image/png and identical image data. RVA, CNT, POP and UFI bodies are unchanged. A compressed v2.2 header gives UnsupportedFlags, and an unknown frame gives FramesWithoutForm unless dropping is allowed. An end-to-end replacement of a real iTunes v2.2 file keeps every frame.